Starting the player with "-tv <code>" should open that book, but today the frame has no book windows. Every open is refused and only logged as an "open" event plus a note on standard error. The same happens when a second instance hands the book over. What is wanted is for an installed book to open as a real document at start-up, before the program reports ready. A hand-over from another instance should replace the open book with the requested one. An unknown code should still open nothing and stay silent. This is what makes the command-line switch useful at all.

Today CMainFrame::OpenTalvane falls back to PendingDocuments whenever no TalvaneDocuments service is supplied. Its OpenDocumentFile logs "open <code>", prints that the build has no book windows yet, and returns false. So the "-tv" switch and the inter-instance hand-over both end in nothing. I plan to replace that placeholder with the frame's own book windows, created in the constructor when services_.documents is null and destroyed first in the destructor, while the frame state is still whole. I also need ActiveTvDocument on the interface so the frame can reach the active document. That is better than keeping a stub and bolting documents on elsewhere, because OpenTalvane already closes the active document before opening the new one, so hand-over replacement comes for free.

I want a process-level test rather than a unit test, because the behaviour lives across instances. The test installs a packet built with packetSpec("HAMLET") using "-load … -nostart". It then starts the first instance with "-tv hamlet" in lower case, which probably checks that codes match regardless of case. The test waits for "ready" and checks that "opened HAMLET 1/2" is logged before "ready", so the book opens during start-up and not later.

Next come the edge cases. A second instance with "NOBOOK" must exit 0, and its "open NOBOOK" event must still appear in the first instance's log. No event starting with "opened NOBOOK" may ever appear, and I need a small prefix helper for that check. A third instance with "HAMLET" must cause exactly one "closed HAMLET" and a second "opened HAMLET 1/2", since the open book is replaced. The hand-over is asynchronous, so I poll the events for up to 60 seconds before asserting the counts, and I use std::count, which needs <algorithm>. After requestClose, "closed HAMLET" should total two, which proves the destructor tears down the open book cleanly.

Other pieces probably follow from real documents. One is messages for unreadable book files, unreadable text or Echomarks that fail to load. Another is CompareUserText copying its view before storing, since it may be passed a view of the very string it replaces. Those still need a look alongside this work.